The end-of-batch behaviour of the launcher dialog lives inside the Qt code. That covers the progress bar's range, where the bar stands when a batch finishes or is stopped, and the "Операция завершена!\nОшибки = N" message. None of it can be checked by the batch tests without driving the dialog. This logic should be testable on its own, and the dialog should keep behaving as it does now.

Today runBatch sets the bar's range to std::max(stepCount() - 1, 1), since a range of one value would turn the bar into a busy indicator. When the batch ends, it sets the value to std::min(counts.stepsStarted, progress_->maximum()) and builds the message with QStringLiteral and arg(counts.failures()). All three rules depend only on BatchCounts, yet they sit in dialog code. I will move them into BatchRun as progressMaximum() and progressEndPosition(), plus a free function completionMessage(const BatchCounts&) that returns std::string. The dialog then only converts the string with QString::fromStdString. The message text is Cyrillic, so its bytes rely on the source and the compilers' execution character set being UTF-8. I will note that next to the function.

The edge cases the test should pin down are these. With zero steps the maximum is 1 and the end position is 0. With one or two steps the maximum is 1 and the end position is 1. With eleven steps the bar runs 0 to 10 and stands at 10 at the end. A stop during step index 3 leaves it at 4. Every step index must stay within progressMaximum(). The message must carry the failure count, which with an absent archive equals the number of steps started.